Reports that compare the current period with an earlier one never say which earlier period they compare against, so readers of both the text and the HTML output cannot tell what the numbers are measured against. When the log does not reach back far enough to cover the whole comparison window, the comparison is silently partial. Any file that contains a comparing report should name its comparison period under the usual period header. When the data is incomplete, it should say so, giving the date the log starts from, or noting that the log has no dated lines at all.

Today WriteTextFile prints the period box through WritePeriodHeader, but only when the file has at least one letter outside kLettersWithoutFrame. It then lays out each letter's table. WritePage opens the HTML page with WriteHtmlPageStart and passes only input.period_text. Neither path knows anything about a second window, even though the comparing reports depend on one. The ReportInput already carries, or is meant to carry, a ComparedWindow pointer. It holds the comparison's display text, an incomplete flag and an optional log_start stamp, so the information exists but never reaches the output.

The header should only appear for files that actually hold a comparing report. So I check the file's letters against kCompareReportLetters in a small helper, ComparedOf. It returns input.compared when one of those letters is present and nullptr otherwise. Both writers share that one test, which keeps the text and HTML decisions from drifting apart. A null compared pointer in the input also yields nullptr, so callers that never set up a comparison are unaffected. I considered putting the comparison lines into the existing period box. Instead I give it its own BoxTable, as WritePeriodHeader does: a title row (kComparedTitle), the period text, and an optional note row. That keeps WritePeriodHeader's signature and output unchanged for everyone else. In WriteTextFile the compared box is written after the framed check, not inside it. Any file with a comparing report gets it regardless of framing.

For the incomplete note I build the wording once in IncompleteComparisonText and share it between the text box and the HTML page. With a log_start it formats kIncompleteSince using StampText. Without one it returns kIncompleteNoStamp, which covers a log that contains no dated lines. The text row gets a trailing newline, as the other box rows do. The HTML caller passes an empty string when the window is complete. An empty comparison period_text is shown as a single newline, mirroring the empty-period behaviour in WritePeriodHeader.

Other code must follow. WriteHtmlPageStart needs an overload taking the compared period text and the note. The new helpers need declarations where WritePeriodHeader is declared. I also need to include stats/period.h, probably for ComparedWindow and StampText. The keyword table gains kComparePeriod, raising KEYWORD_COUNT to 20. I still need to check that the config parsing fills input.compared and sets incomplete and log_start correctly.

Tests should pin several cases. A text file without comparing letters produces output identical to today's. A file with a comparing letter gets the compared box after the period box, and the box still appears when every letter is frameless. The incomplete note shows the formatted start stamp, or the no-stamp wording when log_start is empty. It is absent when incomplete is false. In HTML, the page start receives the compared text with an empty note when the window is complete.